The routine that reads a year from a weather file and turns it into production for the roof faces does two jobs at once: it assembles the description of the weather used (months and years, transposition, plane-of-array flag, horizon, inverter, monthly method), and it runs the year across every face with its near shading, sums the faces and clips them at the inverter. Because these are tangled together, the face-and-inverter step cannot be run on a year obtained any other way, and the function is hard to read. The step should be usable on its own, with results exactly as they are today.

Today LeggiAnnoDelFile reads the year, fills a MeteoUsato piece by piece, and then, in the same body, loops over the faces. For each face it builds an ImpiantoMeteo with ImpiantoSulSito, sets the site horizon on it, and collects per-face hours and powers. It then calls LimiteInverter and ProduzioneDelleFalde. The horizon flag is set just before the loop. The inverter and the monthly method flag (r.energieMensili) are written into the descriptor only after the loop, and the last one goes straight into a.usato. So the description of the run is scattered on both sides of the computation, and the computation cannot be reached without going through the file read.

I want to cut at the natural seam. LeggiAnnoDelFile will finish the descriptor completely. That means the horizon built from m.orizzonte, its non-empty flag, the inverter and the monthly method. Then it hands off to a separate AnnoSulleFalde. That function takes the result, the request, the year, the finished MeteoUsato by value, the horizon, the faces, the inverter, the calendar and the integrated flag. It does only the per-face work, the inverter clipping and the summing. I pass the horizon in rather than rebuilding it inside, so a future caller with a year from elsewhere can supply its own. Passing u by value and moving it into the result avoids the copy made today. I declare the new function before LeggiAnnoDelFile so I can keep it right after its caller in the file.

The part to watch is ordering. u.inverter and u.metodoMensile are now set before the face loop rather than after. That only matters if something inside the loop reads u, and part of the loop body still needs a look to be sure. The final values in a.usato end up the same either way. The inverter passed on may be empty, meaning no limit, and that path goes unchanged to LimiteInverter. With an empty list of faces the loop simply does nothing, as now.

A test should pin down that, for a fixed file, faces and inverter, both the hourly production and every field of the returned usato match the current behaviour. It should cover the monthly-method flag and the inverter, with and without a limit, and with and without a horizon.